Exports that take a slot index look the slot up and then use it with nothing keeping it alive. If another thread calls QVL_DriverUnload or QVL_DriverLoad at that moment, the slot can be freed under the running export. QVL_DriverLoad also makes new slots reachable before each one has its software-download support attached, so an early export can find a half-prepared slot. Every export should keep its slot valid until it returns, and a load should publish only fully prepared slots. A callback must still not be able to unload the slots its caller is using.

Today every slot-bound export does `Library().Driver(index)` and then works on the returned pointer. Nothing ties the slot's lifetime to that call. QVL_DriverLoad first calls `UnloadDrivers`, then `LoadDrivers`, and only afterwards loops over the slots calling `AttachSoftwareDownload`. Between those steps the slots are already visible to other threads. The loops in QVL_EnableVerboseMode and QVL_AppendToLogFile read `DriverCount()` once and then fetch each slot separately, skipping null ones. That null check only papers over the table changing between the two reads.

I want one scoped object, `LibraryState::Use`, that an export holds for its whole duration. While any Use is alive, load and unload wait for it. While a load or unload is replacing the table, a new Use sees no slots, so every index is bad and gives 100500 without a report, which is the existing answer for a bad index. `Use::Count()` and `Use::Driver(i)` read from the same held snapshot. Inside one, every index below Count is a live slot. That lets me drop the null checks in the verbose, log and acyclic-parameter loops and in `SelectedByAnotherSlot`, which should take the caller's Use rather than opening its own lookup. `OnSlot`, `StatusOf`, `SelectAdapter` and QVL_DriverStatus each take a Use the same way.

For the attach race I can't simply move the loop earlier, because the slots don't exist before `LoadDrivers`. So `LoadDrivers` takes a per-slot setup callable and runs it on each new slot before publishing the table. QVL_DriverLoad passes a lambda calling `AttachSoftwareDownload`. With a valid count and folder, the explicit `UnloadDrivers` call goes away, since `LoadDrivers` has to replace the old table itself in one step under the same exclusion. I need to confirm it does. Invalid arguments keep their present results: the old slots are unloaded. A count below 1 or above `kMaxDrivers` gives QVL_OUT_OF_RANGE even when the folder is null. A null folder with a valid count gives QVL_NULL_POINTER.

Waiting for Uses creates a self-deadlock risk that `InSlotCallback` has to cover. Suppose a callback runs on the client's own thread inside an export, for example a download job's report while an upload starts. That thread holds a Use, so a load or unload there would wait for the export below it forever. `InSlotCallback` therefore checks `Use::HeldOnThisThread()` along with `ClientCall::Running()`. It also checks `AdapterDriver::OnAnyWorkerThread()` in place of the library's own worker query, because tearing a worker down means joining it. I'm replacing the `TearingDown()` check as well. Callbacks during teardown probably either run on a worker or sit under a held Use, but I still need to check that.

Selection has the same kind of hazard. A callback that switches a slot whose worker is running would have to join that worker, which may itself be stuck in a callback. `SelectHeld` gets an `inCallback` flag and returns a private refusal that the client sees as 100500, unreported, before stopping the adapter.

Tests should pin down several things. An export racing QVL_DriverUnload on another thread never touches a freed slot. QVL_DriverLoad and QVL_DriverUnload called from a download report on the client thread return 100500 instead of hanging. An upload can start right after load without missing its download machine. The lock-file test becomes parameterized: besides an event callback holding the worker, a download step-list report holding the client thread must also keep the adapter's lock entry fresh.